When something stands right behind the cub and no swing of the camera arm up or down leaves a readable distance (a post under a low beam, for instance), the camera turns round the cub. That takes the heading away from the player: the view stops looking where they aimed. Walking past a row of thin posts also makes the arm pump in and out. I want the view to keep the player's heading in every situation, with the cub fading when the eye must come close. I also want a shortened arm to hold briefly and then ease out at the same pace at any frame rate.

Today `CameraArm::place` first measures the free length along the player's own arm direction. If that falls short of the readable distance, it swings the elevation up and then down in `kSwingStep` steps, refining the boundary with `kSwingRefinements` halvings. If neither swing is long enough, it falls back on `kTurns`: yaw offsets of ±20 up to ±90 degrees round the cub, nearest first, at the player's elevation. Each `Way` carries a `turn`, and the arm direction is built from `yaw + turn`. The tests pin that behaviour: one expects `v.turn` to be nonzero behind a post under a beam, and another expects it to be zero in front of a wall.

The turn is the cause of the complaint. A view that swings 20 to 90 degrees round the cub no longer looks along the player's yaw, so the mouse and the screen disagree exactly in the tight spots where the player most needs control. I am removing the turn fallback entirely, along with the `turn` field of `Way`, so the direction always uses the player's yaw. If no elevation reaches the readable length, the arm takes the longest way tried. The eye then sits in front of the obstacle, the length drops below `kReadableDistance`, and `fadeFor` makes the cub see-through. I prefer this over a smaller turn budget because any turn at all breaks the heading. The fade already exists for the boxed-in case, so reusing it keeps the behaviour consistent.

There is also an edge in the swing loop. It breaks as soon as the stepped elevation exceeds `kSteepestArm`, so the steepest allowed arm is never actually tried. For a cub in a corner, straight over it may be the only clear way. I will clamp the stepped elevation to ±`kSteepestArm` and stop once the clamped value equals the last blocked one, so the final try lands exactly on the limit. The `turn` member of `ArmView` and anything reading it probably has to go or be reviewed. The level-walking checks also need a look, since a faded cub may now fill the screen or be culled close up. Those checks should count an oversized or off-screen cub only when nearly opaque, and should report an undrawn cub only where there was room for a readable arm.

The pumping comes from the arm snapping short at each post and easing straight back out in the gap before the next one. My plan is for a shortened arm to hold its length for a moment before easing out, with both the hold and the ease driven by elapsed seconds so the result doesn't depend on frame count. The hold has to outlast the time the cub takes to walk between posts.

The tests should pin several things. First, the heading from `v.front` must match the yaw, modulo 360, across open space, a wall, a corner and a ring of posts, for many yaws and pitches from -70 to 80. The eye must also have no sideways component off the heading. Behind a post under a beam, the eye should stay in front of the post on the heading, with the arm short and the fade positive. For a row of eight posts passed at 5 units per second, at 20, 60, 240 and 2000 fps, I will count pumps of more than a third of a unit and require none. In the same run the arm must still dip below 2 and end near `kFollow`. After leaving a wall the arm should still read exactly 2.0 at 0.3 s. At 0.6 s it should be past 2.1 and within 0.02 of the 60 fps value at every rate, and by 2 s it should be back at `kFollow`. The first frame passes a negative elapsed time, which I take to mean the arm snaps.

Separately, I'll add a tour of tight places (a hall corner, the climb fence and the side branch) for visual checks.